The comfort console repeats logic the classic console commands already own. It works out the cell next to the player and the clamped "env4teleport X Y Z" target on its own, with its own copy of a grid-cell position type. Its teleport clamp is also written differently from the classic one, so the two can drift, and a teleport report could then disagree with what actually happened. Comfort is also getting a "help" that lists the commands, which means reading the classic table. The classic console should be the one place that answers these questions, and its behaviour must not change.

Today the classic console works everything out inline. `setCellBesidePlayer` adds the offsets to the PlayerUnit's `cellX`, `cellY` and `level`. It skips the write only when a coordinate reaches `GridSide` or `LevelCount`; there is no check for negatives. `env4teleport` parses three words and clamps them in a fixed order. It returns if the target is a `cell::Wall`, otherwise it moves the player. It then sets `viewOrigin` by clamping the same values again with `std::clamp`. `dispatchCommand` scans `CommandTable` for the first name equal to the first word, ignoring case. It runs that command only if the word count fits, and it stops at that entry either way.

Comfort's results file keeps private copies of three things: a `CellPos` struct with `onGrid`, a `besidePlayer` helper, and a `teleportTarget` built from `std::clamp`. The teleport report compares the player's position against its own idea of the target. That comparison is only right while its clamp matches the classic one, so a separate copy is a real risk. Comfort's new help list also needs the command table and the names as typed.

I want the classic console file to own these answers and to expose them through its header. `CellPos` moves there unchanged, `onGrid` included, since comfort uses it. `cellBesidePlayer` takes the unit table and the offsets. `teleportTarget` keeps the classic clamp sequence exactly, and its order comment moves with it. Command lookup splits into `findCommand` and `takesWordCount`. I could simply have comfort call `dispatchCommand`, but the reporters run the command themselves through `c.run`. They need to find the command and judge the word count without running it, so lookup and the arity check have to be separate pieces.

Inside the console, `setCellBesidePlayer` and `env4teleport` call the new helpers, and `dispatchCommand` becomes a find followed by an arity check. The second clamp of the view origin is redundant because the target is already inside the teleport limits, so the view can be set straight from the target. I'm assuming `viewOrigin`'s fields take brace initialisation in x, y, z order; startup already assigns the view that way from the player. The upper-bound-only check in `setCellBesidePlayer` stays as it is. Its unsigned player coordinates plus small offsets are what it has always handled. Dispatch must still stop at the first name match even when the count is wrong, and `findCommand` returning only the first match keeps that. An empty line still passes "" to the lookup. `<algorithm>` is no longer needed in this file. The header probably needs `<string_view>` and the unit table type; I still need to check its includes.

On the comfort side, the private struct and clamp go away. Its `besidePlayer` forwards to `console::cellBesidePlayer`, and the teleport report reads the player's position through that helper with zero offsets.

Tests should pin these behaviours:
- Out-of-range teleport numbers land on `TeleportMinCell`/`TeleportMaxCell` and `TeleportMinLevel`/`TeleportMaxLevel`.
- A wall target leaves both the player and the view untouched.
- After a successful teleport the view equals the target.
- A cell command at the grid's far edge writes nothing.
- `findCommand` matches regardless of case and returns null for unknown words.
- A known name with the wrong word count runs nothing.
- Comfort's teleport report and its help list agree with the classic table.